In the info list window, the Escape key is tied to the "&Close" menu item as a window-wide shortcut. Because of that, Escape is taken by the window even when a widget inside it should handle it first, such as an open in-line editor that Escape should cancel. Escape should still close the list as "&Close" does, but only when nothing inside the window has already used the key.

Right now the constructor gives `Close1` the shortcut `QKeySequence(Qt::Key_Escape)`. A shortcut on a `QAction` in a `QMainWindow` is matched before the focused widget gets the key event. So any child widget that has its own use for Escape, probably an item editor in `ListBox1` or some other popup, never sees the key, and the whole list closes instead. I want Escape to reach the focused widget first and close the list only as a fallback.

The approach is to drop the action's shortcut and override `keyPressEvent` on `TInfoListForm1`, declared in the class header. Qt passes key events a child does not accept up to the parent, so the main window sees Escape only when nothing below it handled the key. There I call `Close1Click()`, the same handler the menu item already uses. I match only a bare Escape with no modifiers and hand every other key, including Escape with modifiers, to `QMainWindow::keyPressEvent`. One side effect is that the menu no longer shows Esc beside "&Close". Tests should check that Escape closes the list when the list has focus, that Escape cancels an in-progress edit without closing the window, and that choosing "&Close" from the menu still works.